Writing an output file whole goes through a temporary file beside the target, named after the target and the process id. Today, whatever already sits at that temporary name is used as it is. An existing file gets truncated and written over. A symbolic link gets followed, so its target is overwritten. If creating the temporary file fails, or a signal arrives, a file this process never made can be deleted. The write should only ever touch a temporary file it has just made itself. If the name is already taken, it should pick another name instead of failing or clobbering what is there.

Today writeFileWhole builds one temporary name in the target's folder, a dot, the file name, ".part" and the pid, and hands it to Partial's constructor. That constructor records the name in partialPath for the signal path, installs the SIGINT and SIGTERM handlers, and ignores SIGXFSZ. The caller then opens the name with O_CREAT | O_TRUNC, which follows a symbolic link and empties any existing file. The destructor unlinks path_ whenever kept_ is false. So if the open fails, for instance because the name is a directory or the folder refuses it, the destructor still removes whatever is at that name. A signal arriving in that window probably does the same through partialPath, since the handler is already set.

The root of it is that Partial takes ownership of a name before it owns a file. I want ownership to follow creation. Partial's constructor keeps only the SIGXFSZ part. A new create(path) opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask decides the permissions. O_EXCL refuses an existing file and does not follow a link at the name, even a dangling one. O_NOFOLLOW just states that intent plainly. Only after open succeeds does create set created_ and path_, fill partialPath and install the signal handlers. The destructor unlinks only when created_ is set and kept_ is not.

I considered keeping a single name and simply failing on EEXIST. That would make one stray leftover file block every later write from a process that happens to reuse the pid. Removing the stale file first would reintroduce exactly the deletion of something we didn't make. So the caller loops instead. The first attempt uses the plain pid name, and later ones append "-1", "-2" and so on. The loop moves to the next name only when errno is EEXIST. Any other error fails at once, with the name that was tried, through the existing fail lambda. Attempt 99 also fails, so the loop stays bounded at a hundred names and a folder full of squatters gives a clear error rather than spinning.

Edge cases follow from that design. A name too long for partialPath still gets the file but no signal handlers, the same as before, and the destructor still cleans it up. A failed create leaves created_ false, so nothing is unlinked, and because a failed open leaves fd_ at -1 the destructor's close is skipped too. Since the handlers are installed once per successful create and this Partial is created once, repeated attempts don't stack handlers. fail reads errno right away, which create leaves intact on failure.

path_ moves to the public section. The rename into place further down probably wants the name that actually won rather than the first one tried. The local temporary already holds it after the loop, though, so I need to check what the rename step reads and keep the two consistent.

Tests should pin down three things. First, put a regular file with content at the pid-based temporary name: the write still succeeds, and that file is left byte-for-byte untouched. Second, put a symbolic link there pointing at another file: the link's target is unchanged and the output is correct. Third, when the temporary cannot be created for a reason other than EEXIST, such as an unwritable folder, no pre-existing file disappears and the error message names the temporary path.